Several tag test fixtures each define their own history/undo/redo helpers and their own way to list Things 3's tags as "name:parent". The copies drift in form and signature. The wanted outcome is one shared set of these helpers on the common edit fixture, so the tests read alike and stay in step.

This fixture defines its own history(), undo() and redo(), each waiting on UndoHistory::forStore(*store) with the worker and preferences. It also has an inThings() that joins EditTest::inThings(id) over library.tagIds(), sorted. Other suites repeat the same helpers. One has undo(bool undoing). Others call QCoro::waitFor on the history inline. Another builds "name:parent" by hand. Because EditTest already has the per-id inThings(id), the natural home is EditTest itself: history(), undo(), redo(), a whole-library inThings(), and importAll(). Subclasses then just drop their copies.

Here I delete the local history(), undo(), redo() and inThings(). The remaining calls to history(), undo(), redo() and inThings() should then resolve to the inherited versions. I need to check that nothing still calls a local signature that differs, such as undo(false), which becomes redo(). I also need to check that the base inThings() overload does not clash with inThings(id) on lookup. The tests should still pass unchanged. They pin down undo/redo round trips and the sorted "name:parent" listing.